Extraction decodes one entry at a time, so a large archive uses only one core. Later entries should be decoded on worker threads while earlier ones finish, with identical results on disk. Cancelling should stop within the current entry and leave nothing of it, whatever the thread count.

Today OutputTree can only open a PendingFile through createFile. That call makes the entry's folders, opens a temporary file beside the final name, and later commits it or discards it. A worker decoding ahead cannot use it. Making folders, or testing what stands at a name, before the earlier entries have been placed could change or misjudge the tree. I will give early output a home that touches nothing but the output folder's own temporary files. createStaged opens a temporary file in the root. When the entry's turn comes, adoptFile makes the folders and renames the file beside its final name with RENAME_NOREPLACE. peek reads what stands at a name without creating any folder. restart truncates the file and resets the CRC so a decode that has to be redone starts clean.

The rename can fail with EXDEV or EINVAL when a folder sits on another file system or the flag is not supported, or with EEXIST when something already stands at the temporary name there. In that case I fall back to createFile and copy the bytes with pread, keeping the staged file's mode bits. The cancel test runs with one thread and with workers. It should pin down that a cancel asked before the first entry's data is written leaves an empty output folder and a one-line report.